Today a firmware upgrade runs through erase, write and go even when the bootloader refuses a step, does not answer, or a byte fails to go out. Refusals are only logged and counted, so a half-written firmware can still be started, and the window only says afterwards that "not every step" was acknowledged. The upgrade should stop at the first step that does not go through, and never send Go after a failed write. The user should be told which step failed, which chunk if any, and why. A lost link or a user's request to stop should end it too.

Right now WaitForAck returns nothing. It logs the reply and bumps MissedAcks when the reply is not the ACK, and EraseFlash, WriteFirmware and GoToFirmware carry on regardless. A refused erase therefore leads to writing over unerased flash and then jumping into it. The generic failure text points at the log and cannot say where things went wrong. The cause is that no step reports its outcome back to the sequence. I want WaitForAck to return true on the ACK. On top of it, an expect step throws at the first failure. The sequences keep their simple linear shape, and callers catch one exception type. I don't want to thread a bool through every send. I also keep MissedAcks counting, since it is already there for the log.

The exception is UpgradeStopped, derived from EditorError, carrying a StopCause: Refused, Unanswered, OtherReply, WriteFailed, LinkLost, UserStop. The text names the step, the chunk and its flash address when inside the write, and tells the user the pedal stays in its bootloader. Some edge cases need care. An empty reply means no answer, the NACK means a refusal, and anything else is quoted back. Outside upgrade mode replies arrive as text, so the ACK and NACK checks must account for that. A stale byte must not pass as the answer to the next command, so the receive side is purged before each command. Events are handled during the wait, so after it I check StopUpgradeRequested and whether the link is still open. A lost link has already been announced by the link layer. The upgrade window must then hold the main window's connection items and the mode switch while the upgrade runs, and ask before closing. DataByteCountdown becomes visible so the pacing can be watched.

Tests should pin these down. The first refusal ends everything and nothing after it is sent, Go included. The failure text for each cause matches exactly. A clean run still produces the same byte stream and pauses.